The four captions in the main window that act as buttons (the QUIT and IP TO HOST ones among them) are plain labels. They only behave as buttons because the main window watches their mouse events and keeps its own press and click state. Screen-reader support finds them by Qt class name and by whether the object name begins with "Label", so a rename or a different widget class quietly drops them. I want each caption to be a clickable control of its own whose click runs its command. Assistive technology should recognise it by what it is, not by its name. Users should see no change in look or behaviour.

Today the accessibility factory, Interface, returns a CommandAccessible only when the key is "QLabel" and the object name starts with "Label". CommandAccessible wraps a QLabel, reports its text as the Name and offers a press action. That action synthesises a left press and then a release at the widget's centre through QWindowSystemInterface with asynchronous delivery, so it takes the same route as a real click. The clicks themselves are handled in TessarinMain. It installs itself as an event filter on every label, remembers the label a press went to and the label whose command last ran in pressed_ and clicked_, and maps labels to handlers through a Buttons() array of label and member-pointer pairs. So click behaviour lives in the window, and recognition depends on a naming convention.

I'll give the captions their own widget class that owns the press-and-release logic and emits a clicked signal. TessarinMain then just connects Label1 to Label4 to their _Click handlers in the constructor. The filter, the Button struct, Buttons(), pressed_, clicked_, the <array> include and the QLabel forward declaration all go. ApplyLook still sets the white text, the control font and the hand cursor on each caption, but it no longer installs a filter. I'm not switching to QPushButton, because the captions probably need to keep their label look. The form file has to promote the four labels to the new class. In the factory, qobject_cast replaces the string and name test, which means the class needs Q_OBJECT. The parent check against TessarinMain stays, and anything that isn't a caption falls through to the QPlainTextEdit case as before.

The press action keeps synthesising real mouse events rather than emitting the signal directly, so assistive presses still go through the caption's own press and release handling. I'll write the press and the release as two explicit calls instead of a loop over an initializer list of pairs, which reads more plainly. The press carries LeftButton, the release carries NoButton, and both name LeftButton as the button that changed. While I'm here, Show becomes ShowAnswer, which says more clearly what it replaces.

A test should check that each of the four captions gets an accessible interface with the Button role and a Name equal to its text. It should check that invoking the press action runs that caption's command exactly once. It should also pin down that a press on one caption released over another, or elsewhere, runs nothing, matching what the old pressed_ bookkeeping did.